When a reader opens a later page of a thread, or a thread reached from a later page of the newest list, the tracked thread number comes back empty. It also stops matching once the forum moves the reader from http to https. The number should follow the thread the reader is actually on.

Today TrackThreadAddress takes the text between ThreadUrlPrefix and "-1-1". That works only for the first page of a thread opened from the first list page, so an address like "987-2-1.html" tracks nothing. The test forum can now serve TLS and answer plain requests with a 301 to https, and the request code sends https addresses over TLS. A document can therefore become ready under the other scheme, and I want the prefix accepted under http:// or https://. I plan to recognise the "N-page-listpage.html" form and take N from it, allowing a query or fragment after it. Every other address still falls back to the old text-before-"-1-1" rule.

I am not simply loosening the old rule, because its quirks are pinned by tests: "abc-1-1" and the empty number. Inventing a number where none is clear would be worse than leaving it empty. The tests should pin these cases: page 12 from list page 3, leading zeros kept as "0556", "abc-2-1" and "-2-1" giving empty, and two-number or ".htm" addresses giving empty. The GUI test's second_page row needs to expect "987", and I will update the header comment to match the new behaviour.